Several source files have lines longer than the column width we now want to keep to, mostly long function signatures and call argument lists. Reformat them to fit the narrower width so the code reads consistently and passes a formatting check. Behaviour must not change at all.

In the scripted prompts class, `PromptsGuion::mensaje` keeps all four parameters on a single line that runs past the width we want. `pedirTexto` is already split, but at a point chosen for the old, wider limit. The same pattern shows up elsewhere. The Qt prompts implementation and both headers have long signatures. There is the button table and the nested ternary in `PromptsQt::mensaje`, long `prompts().mensaje` calls, and `printf` calls in the benchmark tool. None of this is a logic problem. The lines were simply wrapped for a wider column setting.

I would rather rerun the formatter over the whole tree with the narrower width than fix lines by hand. That way every file follows one rule, and later formatting runs don't fight with hand-made choices. In this file, `mensaje` and `pedirTexto` get rewrapped. The unnamed trailing `bool` on `pedirTexto` stays unnamed, and the function bodies stay as they are. The change is whitespace only, so the existing tests should pass unchanged. The thing to pin down is that a formatting check over the project reports nothing left to change.